A truncated or malformed update package can leave the device half-updated. When an image record points past the end of the package file, the updater still extracts or flashes whatever bytes exist. When a write fails, for example because /tmp is full, a partial file is left behind that later looks complete. Every image should be confirmed as wholly inside the package before anything is unpacked or written, and a failed copy should leave no file behind.

Right now UnpackSubImage copies from the package into a target file and stops quietly when the package ends early, so a short file counts as success. If SafeRead fails or WriteFull fails, it returns -1 but leaves the partly written output on disk, and a later step can take that file for the real one. Neither the unpack path nor the flash path compares the record's ulFileOffset plus ulFileLength against the real size of the package. I'll add a check, CheckImageInPacket, that stats the package, requires a regular file, and requires the end of the range to be at most st_size. It computes that end in 64 bits so the 32-bit offset and length cannot overflow. On failure it logs the image name, offset, length and path. I'm adding a separate check rather than making a short read an error inside UnpackSubImage, because callers need to refuse before any side effect such as erasing a partition. The header comment there still promises that a package ending early gives a shorter file.

In UnpackSubImage itself I'll unlink pszUnpackFileName on both the read-failure and write-failure paths. Other changes go with this one. The flash side needs a per-entry check that also rejects length 0 but lets the configuration entry and device-less entries through. Every selected image should be checked before installing starts. Logo, custom archive and handed-over updater each get the check before they are unpacked. Tests should cover an offset plus length exactly equal to the file size (accepted), one byte over (refused), a non-regular path, and a write failure that leaves no output file.